The documentation of the backplot interpreter explains feeding text in pieces, taking snapshots and polling a cancel flag, but it never shows how a pane should drive it on a worker thread. Add a short usage example so that whoever writes a pane gets cancellation, periodic publishing and the final result right.

The class comment on BackplotInterpreter already says that text may be fed in pieces, that snapshot() may be taken between pieces, and that a worker polls its cancel flag between pieces. What it lacks is the order of calls. A pane author has to guess several things: that the lathe flag comes from the machine's picture code, that the cancel check belongs before each feed, that publishing a snapshot should be throttled to about a tenth of a second, and that finish() comes before result(). I'll put a \code block in the doc comment, right after that paragraph, since the loop is short and reads more clearly as code than as prose.

The example should only promise what holds. A snapshot has to stay unchanged while the worker keeps feeding, and a test that feeds past one array chunk and compares vertices covers that. The picture-code mapping has its own test, which checks isLathePicture. The stated piece size and its per-piece cost are rough guidance, not a contract.